Update servers should be reachable over https, but the HTTP transfer treats an https URL as plain http and gives it port 80. It should default to 443, honour an explicit port, and accept the scheme in any case. The Host header should leave out the port only when it is the scheme's usual one. A redirect from http to https should be followed. A redirect from an https transfer to http, ftp or anything else that leaves TLS should be refused outright, since retrying cannot change the answer. The transfer should keep its address and say why it stopped.

The URL parser already accepts "https://h/f" and reports scheme "https", but it gives the port as 80, the same as plain http. The existing test even expects that 80. So anything built on the parsed port, such as the connection or the Host header, treats an https server like an http one on the wrong port. The first fix is a per-scheme default: 443 for https and 80 for http. An explicit port still wins, as in "HTTPS://H:8443/f", which should come out as scheme "https", host "h" and port 8443. The lower-casing the parser already does for "HTTP://" should work the same way for the new scheme.

For the Host header I want one rule: name the port only when it differs from the scheme's default. So "https://h/f" and "https://h:443/f" both give "Host: h". "https://h:80/f" gives "Host: h:80", and "http://h:443/f" gives "Host: h:443". A check that only asks whether the port is 80 would get the first three wrong. Those four mixed cases belong in the request test, each run through a fresh TestHttp and BuildRequest, with the URL streamed into the failure message.

Redirects are the harder part. ParseResponse already handles absolute and relative Locations. It rejects a Location without a path, such as "http://other", or one with an embedded newline, and then leaves host, port and path alone. Now it has to compare the new scheme with the current one. Going from http to https is fine and moves the port to 443. From https to another https host it takes the new host and port, e.g. "g" and 8443. A relative Location under https keeps port 443 and still notifies the new file name, "g.zip". Any Location that leaves https, whether http or ftp, must be refused, and the transfer must keep its current host, port and path.

A refused redirect cannot just be an ordinary failed ParseResponse. The job around it retries failed transfers and helps the busiest worker, and a retry would only reach the same Location again. So the transfer needs a separate state: Refused() reports that it failed for good, and GetRefusal() gives a reason that contains the word "refused". The job side picks this up. Prepare copies the probe's refusal, and WaitForWorkers stops every worker when one is refused, because they all share the same server and settings. The job also has to clear its refusal when a new download begins. CreateTransfer must build a CDownloadHttp for "https" as well as "http". I still need to check how the socket layer's certificate refusals feed into the same Refused() path.

In the redirect test I add a `refused` member to RedirectCase with a default of false. That way the existing entries keep their meaning without edits. The table gains the up-to-TLS, host-change, relative-under-https and two refused rows. The loop checks Refused() against the flag for every case, so ordinary failures such as "http://other" must stay not-refused. For refused cases it also checks that the reason text contains "refused".

Structured bindings over a std::pair table need `<utility>` included directly rather than relying on it arriving through other headers. The new redirect rows also check that a refused transfer still reports host "h", port 443 and path "/a/f.zip". That pins down that refusal happens before any field is overwritten.